Several exported API entry points, including LoadLibraryA and GetModuleHandleA, are plain extern "C" WINAPI functions that build std::string values and touch registry tables, so an allocation failure raises a C++ exception that unwinds straight out into the calling program. A Windows caller cannot handle that; it expects a null return and a last-error code. These loader calls should fail the way Windows does, with their usual failure value, and never let an exception escape. A DLL entry point run during attach or detach should still be treated as the program's own code.

Today LoadLibraryA does a good deal of work that can allocate. It builds the lib<name>.so candidate paths from platform::match_key, platform::host_path and platform::program_directory. It clears and reads platform::registered_during_dlopen, and for a plain shared library it builds a base name and calls platform::new_module. GetModuleHandleA calls platform::find_module on the name it is given. Any std::bad_alloc from these calls propagates out of an extern "C" function into caller code that knows nothing of C++ exceptions. That is the failure I need to remove. The other API surfaces are getting the same treatment: OpenFile, DeleteFileA and FindResourceExA.

The project's helper for this is platform::no_throw, which takes a failure value and a callable. I wrap each body in a lambda capturing by reference and pass the function's own failure value, which is nullptr for both of these. Each early return inside the body keeps its exact SetLastError code, so ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND and ERROR_DLL_INIT_FAILED are unchanged. Only an escaping exception turns into the failure value, with whatever last-error no_throw sets, probably an out-of-memory code. The logic stays the same; only the indentation changes. I prefer this to scattering try/catch through each function. It keeps the conversion in one place, matches how the other files are being changed, and keeps the outermost frame of every export uniform.

There is one subtlety. Inside LoadLibraryA, platform::attach calls the module's DLL entry point, and FreeLibrary and exit handling reach platform::detach, which does the same. That entry point is the module's own code, not ours. Whatever goes wrong there should not be treated as a failure of our own internals. So in attach and detach I place a ProgramCall guard at the top, as the header for fault handling provides, to mark the span where the module's code runs. How no_throw and the fault machinery treat that span needs a look in the header. The intent is that an exception or fault from the entry point is attributed to the program, not absorbed as our own out-of-memory. Putting the guard in attach and detach, not around the call sites, also covers detach_all_at_exit, which has no no_throw frame above it. The header also has to be included here.

Among the edge cases, the failed-attach path in attach calls the entry again with a detach before returning false. The guard I add sits at the top of attach, so its scope covers that second call as well. In GetModuleHandleA the nullptr name returns the program module without allocating, so nothing there changes in practice. In LoadLibraryA I want to check that the throwing points all sit outside the ++/-- of platform::dlopen_depth, or at least that the pair stays balanced. Otherwise an exception thrown between them would leave the counter raised.

Beyond this function, the same wrapping goes onto the file and resource exports. In CreateFileA the FileObject and a table slot are allocated before ::open, so memory cannot fail after a file has been created or truncated. read_whole_file closes its handle before rethrowing bad_alloc. FreeLibrary and GetModuleFileNameA also deserve a look for allocations.

Tests should force an allocation failure inside LoadLibraryA and GetModuleHandleA. Each should return nullptr without an exception reaching the caller, and normal error paths should keep their existing last-error codes. A module whose entry returns FALSE should still yield ERROR_DLL_INIT_FAILED and be left unloaded.